When a user's own Python exception triggers a failure that we report as an internal error, the internal error replaces the user's exception, and the original is lost. The user's exception should still be reachable from the internal error, with its message worded the same way as elsewhere.

Right now take_error_text fetches the raised exception with PyErr_GetRaisedException, formats it, and releases it with Py_DECREF. So any failure that starts from a user's exception can only turn it into text and then set the internal error through set_internal_error. By that point the original exception object has been consumed and cannot be chained. I want to split the formatting out into error_text(exc, traceback), which works on an instance the caller still owns. take_error_text then shrinks to fetch, format, and decref, and its behaviour stays the same, including the "unknown error" case.

Next to that I'm adding raise_internal_error(message, cause). It calls set_internal_error, fetches the exception it just set, attaches a new reference to cause as __cause__ (PyException_SetCause steals it), restores the exception, and throws ErrorAlreadySet. Chaining keeps the user's exception whole instead of squashing it into a string. Call sites that currently call take_error_text and then set_internal_error probably need a look and a move to the new path. A test should check that the raised internal error has the user's exception as its __cause__, and that error_text leaves no error set.